The on-disk step store for the DTW cost matrix keeps growing until the run finishes, even though the backtrace reads it from the end and never returns to what lies beyond its current position. Long runs use far more disk than needed. The store's file should shrink behind the trace as it advances.

Today the backing file can only be written, read and seeked. Nothing can give bytes back to the disk, so the step store keeps every block until the run ends. I'm adding a file operation that cuts the file to a given byte count with ftruncate. It throws ClosedStreamFailure if the output channel is already closed and SysErr if the call fails. It lowers `extent` to the new size with std::min, so cutting to a larger size never raises it, and it leaves the input and output offsets alone. That keeps block writes, which still come at the end, working the way they do now.

The step store will cut at a block boundary, only ever downward, and will fail on any read past the cut. The cost matrix calls it after each trace stretch. Its truncate failure has to surface the same way a read failure does. A test should use a tall run, record the store size after each advance during backtracking, and check that the sizes never grow and really drop.